The INPUT panel keeps its own cached pointers to the colour and drive parameters. They duplicate what the panel can already reach through the parameter state it holds, and they add members and an extra include to the class. I'd like the panel to read the colour and drive values through that shared state when it refreshes, with no private copies to keep in sync. Behaviour must not change: the drive knob still enables only when a colour other than CLEAN is chosen, and it still glows from the post-stage peak scaled by drive.

Right now the constructor fetches two raw `std::atomic<float>*` handles from the `AudioProcessorValueTreeState`, one for "inputColour" and one for "inputDrive", and stores them as `colourValue` and `driveValue`. A file-local `plainValue` takes one of those pointers, loads it, and falls back to 0.0f if it is null. `refresh` uses it to decide `coloured` (colour above 0.5) and to feed `driveGlow`. The panel already keeps `state` as a reference, so those two pointers are redundant state. They also commit the class to `<atomic>` in its header and to two extra initialisers that have to match the parameter IDs.

I'll drop both members and turn `plainValue` into a private const member that takes a parameter ID. It asks `state.getRawParameterValue` for the value each time, keeping the same null check and the same 0.0f fallback. `refresh` then passes "inputColour" and "inputDrive" directly. Keeping the helper, rather than writing the lookup inline twice, keeps the null guard in one place. Making it a member gives it access to `state` without threading the reference through. The lookup now runs on every refresh instead of once. That is probably a timer-driven UI tick, so I expect the cost is negligible, but it's worth a glance at how often `refresh` is called.

The header loses `<atomic>` and gains the member declaration. The translation unit still calls `->load()` on the returned pointer, so the atomic type has to arrive through the JUCE headers. I should confirm it still compiles cleanly. The edge case is unchanged: if the colour ID is missing, the helper returns 0.0f, `coloured` is false, the knob disables, and the drive glow is zero. A test should pin that colour 0 disables drive and gives zero glow. Colours 1 and 2 should enable it, with the glow following the drive value. An unknown ID should yield 0.0f rather than a crash.